When the interface runs at a scale above 1, the window skin is still drawn from its one low-resolution texture pack and gets magnified. Bevels, outlines, arrows and radio discs come out blocky next to text that is meant to be sharp. The skin generator needs to be able to write sharper renderings of the same 81 images, at 2, 3 or 4 device pixels per image pixel. These must keep the same shapes and layout in logical pixels, so a scaled interface can show a crisp skin without the look changing.

Right now the skin generator takes exactly one argument, OUTPUT. It draws every image at its logical size into a plain width-by-height pixel vector. Set clips against width and height, Fill loops over logical pixels, Gradient fills one row per logical row, and Line, Triangle and Disc sample one point per logical pixel at x + 0.5. The record header carries im.width and im.height. So the pack can only ever hold the factor-1 images, and at a larger interface scale the only option is stretching them.

I want a --factor N option. When it is given, the same drawing code produces images N times as large in device pixels. Every drawing call keeps taking logical coordinates, so MakeSkin and all the per-image painting stay untouched. The font generator already handles its factor by parsing it first and shifting argv, and I'll follow the same pattern. Here the form is argc == 4, since skingen has no optional trailing argument. Then I reject a factor outside 1..4 along with the bad-argc case, using the updated usage message.

I'll keep the factor in a global, g_factor, which each Image copies into k when it is constructed. Threading a parameter through every image maker is the alternative, but that would touch all 81 constructors for no gain. The pixel vector becomes DeviceWidth() by DeviceHeight(), and a Px accessor addresses it directly. Fill then becomes the primitive: it scales its logical rectangle by k and clamps to the device bounds. Set turns into a one-pixel Fill, so the bevels, outlines and solid blocks grow into exact k-by-k blocks. This keeps the hard edges crisp instead of smoothing them.

The analytic shapes are where the extra resolution pays off. They should sample at device pixel centres, which I'll compute as Centre(p) = (p + 0.5) / k in logical units. The old coverage was clamp(edge + 0.5 − d), with a one-logical-pixel ramp. I'll replace it with Cover(d) = clamp(d·k + 0.5). That gives a ramp one device pixel wide, which is unchanged at factor 1 and sharper at higher factors. Line uses thickness / 2 − d as the signed distance and Disc uses radius − d, and both reduce to the old formulas when k is 1. Triangle has no anti-aliasing, so it just tests device centres. Gradient interpolates over device rows, not logical rows, so it doesn't come out banded in k-row steps.

One edge case: DeviceWidth() × py needs size_t arithmetic in Px, and the vector allocation multiplies w·h·factor² in size_t as well. Another is the header. It must record DeviceWidth and DeviceHeight, because the loader sizes its read from those. Whatever scales the image on screen probably has to divide by the factor it knows from the file name, the way fonts load their @Nx siblings. That loader side still needs a look, since the texture pack reader must discover and attach the sharper packs. The build or data scripts will also need to run skingen with --factor 2 and 3 to produce them.

For tests, the key property is that factor 1 output stays byte-identical to the current pack, since the formulas reduce exactly. At factor 2 each image's header size should double, and a Filled block should map to 2×2 device pixels. A scaled-UI screenshot test, like the browser one at scale 2, should show the skin crisp with its layout unchanged.